Three rule checkers each turn a VAT-number verdict into error codes: one with a pair of ifs, two with a switch statement. The same logic appears in three places, and the copies can drift apart. We want one shared place that maps an Empty or BadFormat verdict to the caller's error codes, with each checker's behaviour left unchanged.

Right now IdentityRules sets codes_.emptyVin or codes_.badVin with two if statements. DeklarRules::identity() and ViesRules each switch on the result of TestVatNumber: DeklarRules sets codes 1 and 2 on e_, ViesRules sets 12 and 13 on h_, and both leave Valid alone. All three do the same thing with different codes and a different ErrorSet. I'll add an inline helper next to TestVatNumber in its header. It takes the verdict, the empty code, the bad-format code and the ErrorSet, so IdentityRules can still pass in its cached verdict. The header then has to include db/ErrorSet.h. I'm not folding the TestVatNumber call into the helper, because that would skip IdentityRules' cache.

The verdicts are mutually exclusive, so two ifs do the same as the switch. A Valid verdict sets nothing. Tests should check that an empty VIN sets only the empty code, that a malformed VIN sets only the bad-format code, and that a valid VIN sets neither, for each of the three checkers.